The list of open screens is shared by the whole process today, so a second game's screens would show up in the first game's list and could take its input. Each game state should keep and report only its own screens.

At present InterfaceList() takes no argument and hands back one list for the whole process. Every CPInterface already takes the launcher context it is made in, and its screens vector is the natural home for the list. Other process-wide state is moving the same way: settings, clocks, the object registry and the script log are now reached through ProcessContext() or Context(). The screen list should follow, with InterfaceList taking the context it reads from.

In this screen-functions test, the fix is to ask for InterfaceList(Context()) both before and after the CreateInterface calls with names that would leave the game folder. The check stays the same: none of those names may add a screen. The interface test should pin down the new behaviour. A screen built on a copied context whose screens list is cleared must appear only in that context's list, and both lists must shrink back once the screens go out of scope. Other callers of InterfaceList, such as input dispatch, probably need a look too.